The console program can replay a replies file, but the only way to change one answer is to edit that file by hand. There is also no way to see which named replies a file holds. Wanted: a `--set` option that changes named replies for one run, and a way to print the replies by name and stop. Unknown names should be refused with a clear error.

Today `RunConsole` reads the replies file named by `options.replies`. If the read fails, it sends the reader's error through `ErrorLine` and returns 2. Otherwise it hands the replies unchanged to `answers`. `ErrorLine` copies the message, appends a newline and loops on `stream_io::Write`, retrying on EINTR, continuing after a short write and giving up on any other failed or zero-byte write. The session is gaining name-based editing and a name table, probably in `session/reply_names.h`. So I can run the read replies through the same edit helper with `options.set` and keep behaviour consistent with the GUI's F6 path.

One deliberate difference: `Session::ComputeEdited` ignores names the replies lack. On the command line a mistyped name would then silently do nothing. So the console reports the first unknown name, together with the replies file, and exits 2, the same code used for read errors.

For the table mode I print the edited replies, one "name = value" line each. The listing then shows exactly what a run with the same `--set` would use. It exits 0 before any journal is opened, so nothing is recorded. That output goes to `out_fd`, so I lift the write loop out of `ErrorLine` into a plain `WriteAll` and let `ErrorLine` call it. The table is built as one string and written in one call.

Tests should pin down three things. An unknown `--set` name gives exit 2 and a message naming both the option value and the file. The table reflects edits and keeps the helper's order. A normal run answers with the edited values.